After the email queue mails a row, it deletes that row from the shared system database. If another program holds a lock on that database, the desk stalls waiting for it. The delete should give up quickly and let the desk carry on. The row must still never be mailed twice.

Today sendRound takes the first row of m_emails, mails it, and then deletes it. It finds the row again by its SEQ with Locate, because swipes during the send may have moved the cursor. That delete writes to the system database, and another program's lock can hold it up, so the desk waits on it. The fix is to limit the wait to a short busy timeout, DeleteBusyTimeoutMs. The catch is that if the delete then fails, the row stays first in the queue, and the next round would mail it again.

Retrying the delete in a loop, or waiting longer, would bring back the stall, so I remember the row instead. I keep the SEQ of the mailed row in m_sentSeq and move the delete into deleteSent, which runs under a TBusyTimeout. On the next pass, if the first row's SEQ equals m_sentSeq, I only run the delete and do not send. deleteSent sets m_sentSeq back to -1 afterwards. Whether a delete that fails under the lock aborts the round at once depends on how TBusyTimeout and Delete report failure, and I still need to check that. A test should hold a lock from another connection and confirm two things: the round gives up quickly, and the next round deletes the row without sending it again.